When a scaled copy or masked copy reads its source from the destination bitmap's own pixels, with the two regions overlapping, the result is not pinned down. Nothing checks that every kernel gives the same answer. I want one clear rule: the destination is drawn row by row from top to bottom, each row left to right, and a source pixel read later sees anything already drawn over it. Every kernel must follow that rule, so in-place and overlapping scaling gives the same, predictable output whichever kernel runs.

Today the Scaled tests always hand the call a separate source buffer. `expect` and `reference` both assume the source and destination never share memory, so overlap is simply never exercised. A kernel that loads a batch of source pixels before storing, or walks the destination in some other order, could give different results from the scalar path when the source lies inside the destination. Nothing would notice.

I am choosing traversal-order semantics rather than snapshot semantics, where the source would be read as it was before the call, in the style of memmove. A snapshot would force every kernel to copy the source aside first, or to work out the overlap direction. The plain nested loop already gives traversal order for free. It also makes the expected result easy to build: apply the same nearest-neighbour mapping, (j*3/5)*40 + i*40/85 times 3 bytes, directly in place on a copy of the start pixels, visiting n and then m in order. For the mask kind, the threshold test on p[0] must read the possibly overwritten value too. Whether each vectorised kernel actually honours this still needs a look, and any kernel that reads ahead has to be fixed or fall back when the regions overlap.

The test should run through every kernel with a small helper that clones the start bitmap and points the source at its data plus a byte offset. I want offsets 0, 7, 150, 282 and 400 on a 90×6, 3-channel bitmap, destination rect at (2,1) of size 85×5 from a 40×3 source. That covers a source starting before the destination rectangle and one overlapping it further in. Offset 7 is not a multiple of 3, so channels straddle pixels. Both copy and mask kinds need covering, each seeded per offset.